Editing accounts in the configuration dialog should take effect right away in the running app. When the user confirms the dialog, the account list must end up matching what was confirmed. A renamed account keeps its place and identity. A deleted account stops polling, and its remembered "seen" marks are discarded. A newly added account gets a fresh identity and starts checking mail. The saved account order must reflect the result. Without this, a removed account can keep stale state on disk, and added or renamed accounts don't show up correctly until a restart.

The app holds a list of running accounts in app->accounts. Each has an id that ties it to its configuration section (for example account.1), its seen-messages file (via files.seenPath of the id), and its slot in the order value under the accounts section. The configure() path hands the dialog an AccountValuesList through dialogs.configureAccounts. Once the dialog returns true, the confirmed list has to be reconciled with the running accounts by id, not by position. Position alone would misattribute state after a deletion in the middle of the list. I still need to check how configure() currently applies the result. In particular: whether it restarts everything, whether it deletes seen files for removed ids, and how it allocates ids for new entries.

The reconciliation I want works like this. An entry that carries an existing id updates that account in place. The first account is id 0, so renaming it must keep id 0. An id that no longer appears has its account stopped, and its seen file is deleted right away so nothing stale remains. An entry with no id, a freshly constructed ConfigurationValues, gets a new id. That id should not reuse a removed one, so after dropping 1 the new account becomes 2. Reusing 1 would revive the old seen marks. The order key is then written as the surviving and new ids in list order.

The test should pin down each of these. It runs a second account, Home, against its own scripted server and marks its mail read so the seen file exists. It then has the dialog drop Home, rename Work to Job, and add Extra pointed at another scripted server. After configure(), Home's seen file must be gone and the spoken text must become "Job 1 of 1, Extra 1 of 1". That shows the renamed account still polls and the new one starts. The saved order must read "0,2".